When the memory budget cannot hold even one parallel worker, the worker count is still raised to one. That worker then has to fail before the record falls back to the sequential loop. A budget too small for one worker should give zero workers, so the record goes straight to the sequential loop, which needs less memory per pixel.

Today `WorkersThatFit` never returns less than one. A worker costs 20 bytes a pixel plus `kWorkerStackBytes` plus the `GaussStar_FastCacheBytes` table. The sequential loop costs 14 bytes a pixel plus the table. So a budget that covers the sequential loop but not a worker still starts one worker. That worker's allocation is the one expected to fail, and only then does the record fall back. The test even says so: a budget of 1 gives one worker "all the same". Keeping the clamp and trusting the fallback would work, but it deliberately runs a step that should fail. Letting the count reach zero states the real situation directly.

The boundaries the test should pin down are these. A budget of exactly `worker` gives 1. One byte less gives 0. A budget of `14 * npix + table`, enough for the sequential loop, gives 0. A budget of 1 gives 0. The existing cases stay as they are: four workers at `4 * worker`, three a byte short of that, and never more than asked. The test name should stop promising "never below one". Every caller of `WorkersThatFit` still needs a look, because each must treat zero as "run this record in the sequential loop" rather than, say, dividing by it or starting an empty pool.